The CUPS raster filter builds its page images and print settings from code that lives in the rcprint command-line tool: the settings, the report and the print call are in the rcprint namespace, and the image type is in the tools namespace. A production print filter should not depend on a developer tool's internals. The page printing code, the image type and the colour pipeline are moving into a shared driver area under one driver namespace. The filter has to follow that move and keep printing every page exactly as it does now.

Today the filter's settingsFor returns an rcprint::PrintSettings. It chooses the resolution from the larger of the two dpi values, one cartridge for grey colour spaces and four otherwise, and the media type when it is below 256, else 0. pageImage resamples the raster lines to 300 dpi into a tools::RgbImage. placeOnPage puts an imageable-area raster on a blank full page at the imaging box offset, with white around it. The header includes tools/rcprint/printer.h. Since the printer header now sits at driver/page/page_printer.h in namespace qul::driver, and it takes a driver::RgbImage, these type names no longer resolve. That is the whole reason for touching this file.

I am only renaming namespaces in signatures and locals: rcprint::PrintSettings becomes driver::PrintSettings, and tools::RgbImage becomes driver::RgbImage, including the RgbImage::blank calls. The arithmetic stays as it is. That covers pointsTo300, the +2 slack in placeOnPage, the clamping of left and top, and the rounding in the outW/outH computation. A using-alias in the old namespaces would avoid touching callers, but it would keep the filter tied to the tool's naming, so I am not adding one. The header still includes tools/common/png_io.h. I should probably check whether it is still needed now that the image type comes from driver/page/image.h. The filter driver loop also has to switch to driver::PrintReport and driver::printImage. The build rules probably need the filter to link the new driver library rather than rcprint sources.

Behaviour should be byte-identical. The print digest golden test, now reading driver/page/print_digest_golden.inc, pins the stream for every print mode. A filter-level test should check settingsFor and pageImage on a grey and a colour format, and on an imageable-area raster, so that the margins stay in place.